When several pages are stacked in the main window's page panel, pages that sit behind the front one stay enabled. Tab can move focus into them and they can receive keys. A page behind the front should keep its content and visibility but accept no focus or keyboard input. The page brought to the front should be usable again.

Today PagePanel::bringToFront only checks that the panel contains the page, raises it and records it as m_front. Every other page keeps whatever enabled state it had, so a page that is raised over earlier ones still leaves them live for focus. Tab can walk into widgets the user cannot see. Hiding the back pages would be the obvious fix, but the existing test expects a page behind to stay visible and keep its text ("left like this"). So I'll disable instead: loop over m_pages and enable only the page being brought to the front. Disabling keeps the widget's state and visibility but blocks focus and keys. Doing it for all pages in one pass also re-enables a page that is brought back to the front.

The test should pin this down. After the intro item is clicked, the charts page is still shown but disabled. After the charts item is clicked, charts is enabled and intro is disabled. The show handlers still run once each, and the text stays unchanged. If a page is not in the panel, the function returns early and the enabled states are left as they were.